The host program has no way to report which version it is. Someone running it, or filing a bug, has to guess which build they have. Running `--version` should print the program's name and the project version on one line, exit successfully, and write no files. It should also appear in `--help` next to the other options.

The host's command line is built with CLI11 in `Main`. Today it offers scene, size, steps, method, output, module and settings options plus `--help`, but nothing reports the build's version. The project version is probably exposed as text through a shared header, `cloth/ClothVersion.h` with `CLOTH_VERSION_TEXT`. Reusing that keeps the host from hard-coding its own copy that could drift. CLI11 already has `set_version_flag`, which prints the given text and exits with code 0 before any simulation or file output starts. That is simpler than handling a hand-rolled flag myself, and it puts the flag into the help text for free. I'll prefix the text with "cloth-host" so the output says which program answered. The module should probably carry the same version text in its read-only data, so a built module can be identified too.

On the test side, the existing help test lists every option it expects to find. `--version` joins that list so the help text can't silently lose it. A new test runs the host with only `--version` in an empty temp folder. It pins down exit code 0 and stdout that is exactly "cloth-host " followed by `CLOTH_VERSION_TEXT` and a single newline. It also checks that the folder stays empty, because a version query must not produce output files. The test includes the same version header, so the expected string follows the project version automatically.